In negoziazioni letters, a subject running over several lines can overlap the title that follows it. The title should always sit below the subject's last line. Both letter kinds that push content down for a long subject should measure it the same way.

The preavvisi subjectOverflow already measures correctly. It redraws the whole subject into the subject box, growing the height by one text line at a time, until DrawTextRich returns no leftover text, and stops at ten lines. The negoziazioni subjectExtraLines works differently. It measures only the remainder, each time in a fixed 20-unit box, and stops as soon as the leftover stops changing. So its count need not match the lines the subject really takes, and the title can land on the subject's last lines.

Rather than patch the negoziazioni loop alone, I move the preavvisi approach into a shared helper, richLinesBeyond. It takes the measuring writer, the box, a base height, a line height and the text, and returns a line count capped at ten. Preavvisi multiplies that count by its line height to keep returning points. Negoziazioni passes the title offset as the base height and the current text height as the step. A test should give a four-line subject ending in a marker word and check that the title's top is below that word's bottom.